When the atomic file writer looks for temporaries that a crash left beside a file, it treats a folder it cannot list as if it held none. An opendir failure such as EMFILE or EACCES, or a readdir that stops early with EIO or EOVERFLOW, quietly returns an empty or partial list. Callers cannot tell "no leftovers" from "could not look", and nothing is logged. A folder that does not exist should still count as empty. Any other listing failure should be logged and reported to the caller, who still gets whatever was found before the failure.

Today Leftovers opens the folder of the resolved target, and if opendir returns null it hands back an empty vector whatever errno says. It then loops on readdir until it gets null, and that null covers both the end of the listing and a failure. RemoveLeftovers unlinks whatever it is given and returns a count. So EMFILE or EACCES looks exactly like a clean folder, and an EIO partway through looks like a shorter folder. The cause is that readdir reports errors only through errno, and the code never clears errno before the call or reads it after.

I want Leftovers to return a bool and fill a vector passed in by reference, so a failure still leaves the names seen before it. ENOENT from opendir stays a success with nothing found, because a missing folder really does hold no leftovers. For readdir I set errno to zero before each call and, on null, keep errno, close the directory, then report. A small helper logs through Log::Err with the folder name and strerror, so both the opendir and readdir paths give the same message. RemoveLeftovers still unlinks everything that was listed and then returns whether the listing succeeded. Its count becomes an optional out-parameter that it adds to rather than resets, so callers that only clean up, like VisionTask at start-up, can keep calling it with just a path. The header comment needs to describe all of this. VisionTask's own directory walk should log its listing error in the same way. It ignores the result on purpose, because leftovers only take up room.

Tests need wrappers that expect listing to succeed in the existing cases. A missing folder must still give true and an empty list. A new test should lower RLIMIT_NOFILE to the lowest free descriptor, so opendir fails with EMFILE even when running as root. With that in place, both calls must return false and a log line must be captured.